When a configured drive points at an image path that can never hold a disc, for example one whose folder does not exist, the ripper's disc check gives no clear account of why. Every tool should report such a drive with the same single sentence, naming the drive and the exact reason. That way users can fix their drive setup instead of guessing.

The ripper's disc check already gives a specific message per drive. A good cue gives "OK: 3 CDA tracks". A data image gives "'E:/' is not an Audio CD." and an empty cue gives "'F:/' is not an Audio CD.", both with status 255. An index with no drive gives "Cannot select 'K:/' as an Audio CD.". A drive whose image lives in a folder that does not exist probably falls into one of the generic answers. That hides the real problem, and the duplicator, data burner and cd-driver are being taught to say the drive's one sentence from cd::Disc::open. The ripper should give that same sentence, so the user sees one wording in every tool.

I add a fourth drive, G, pointing at "gone/nowhere.cue" under the temp folder, to the test's QUILLMERE_DRIVES list. I expect index 3 to give status 255 and the full text: "The drive 'G: nowhere.cue' holds no disc and cannot be written: its folder '<dir>/gone' does not exist." I build the expected path with dir.filePath so the folder in the message matches exactly. The listed name stays "G: nowhere.cue". The ripper itself probably has to pass on the sentence that cd::Disc::open gives instead of its generic one, and that still needs a look. The existing cases must keep their current messages.